The remembered choices (PNG/PDF save and print options, and the style of the last glyph set made from a font) are always written to the user's configuration folder. That holds even for a copy that keeps its other files beside the program. Such a portable copy therefore leaves a trace on every machine it runs on, and a copy moved elsewhere loses what the user chose. These choices should follow the program's own placement: beside the program when the copy lives there, and in the user's configuration folder for an installed copy.

Today the settings code builds a QSettings from IniFormat and UserScope with "vexilo"/"vexilo" as organisation and application. The free functions loadOutputOptions, saveOutputOptions, loadGlyphStyle and saveGlyphStyle each open that fixed location. AppPaths already knows whether the copy is "beside the program" and uses this to pick other places, such as saveStartFolder. The settings ignore that knowledge. The fix is to have AppPaths name a settings file, settingsFile(). That file is vexilo.ini beside the program, or under the generic config location in a vexilo folder otherwise. The settings code then opens QSettings on that file path.

I considered letting the free functions consult a global AppPaths. But the window already carries m_state.paths, so I would rather make UserSettings a small class holding the file name and turn the four functions into const members. The window builds one from m_state.paths.settingsFile() where it needs it. The glyph dialog's memory takes lambdas that capture a copy, because it expects callables rather than a bound object. askSaveTarget and printPreview gain a UserSettings parameter, and their headers need a forward declaration. The sheet window test also has to read back through a UserSettings on the same file.

In this test I want to use a temporary app folder and check that besideProgram points settingsFile at vexilo.ini inside it. Saving a glyph style should create that file, and the style should come back intact. The hand-edit part stays: writing an unreadable colour and a non-numeric size must yield an invalid colour and size 0. After removing the group, nothing should load. The test now edits the file itself rather than the user-scope store, so it no longer touches the real user configuration.